Today only the catalog's XMP metadata packet is read for validation. Metadata streams attached to other objects, such as pages, are ignored, so their packets are never checked. They should be read and checked too, and judged in the document's context. That means the catalog's PDF/A-2/3 declaration and its extension schemas apply to them, and their own declarations take precedence. PDF/UA runs and documents whose encrypted content is unavailable are out of scope.

Right now `prepare_for_validation_with_font_summary` builds the normalized document, and the only XMP it carries is the catalog's packet. I'll add a separate step that fills `object_xmp_packets` on the normalized document from `extract_object_xmp_packets`. That function collects every indirect `Metadata` reference other than the catalog's stream and decodes each under `max_decoded_stream_size`. I'll return early for PDF/UA profiles and when `encrypted_content_unavailable` is set. A decode over the ceiling is the only thing that becomes a run error, and I pass that error up. The catalog context must come from the catalog's own bytes. I build the `XmpDocumentContext` lazily inside the parser closure, so a document with no other metadata streams never decodes the catalog twice. If the catalog stream is missing, is not a stream, or fails to decode, the context stays empty. Those cases were already handled when the summary was built, so I can ignore the error here.

Parsing each packet against the catalog context needs `parse_object_xmp` and `xmp_document_context`, plus a context parameter on `read_xmp_metadata`. Tests should pin down three things. A page packet uses the catalog's declared properties without a code-9 failure. The page's own value types override the catalog's. A PDF/A-2 catalog changes the predefined-property checks applied to other packets.